The CharacterSet header breaks the project's formatting conventions. Its constructors open their braces on the signature line and put loop and if bodies on the same line as the condition. Other files are being brought into the house style in the same sweep, and this header should match, with no change in behaviour.

Both CharacterSet constructors are written compactly. The string_view one opens its brace on the signature line and puts the `add` call on the same line as the for loop. The u16string_view one opens its brace the same way, and it has the `c < 256` check and its `add` on one line. The sibling source files (the scanner, the value code, the serializer) are being moved to the same style: function braces on their own line, and single-statement bodies on the next line without braces. So this header is the odd one out.

This is a whitespace-only change. The casts, the `c < 256` filter and the constexpr qualifiers stay exactly as they are. The one-line `contains` accessor is left alone. It fits on a line, and the wider sweep probably keeps short inline member functions like that, but that needs a check against the formatter settings. No new test is needed. The existing tests for CharacterSet and the scanner should pass unchanged, and `kDefaultDoubleCharacterSet` must still build as a constant.